The sources are formatted unevenly. Access specifiers sit at column zero in some classes. Some lines run well past the width used elsewhere, such as the loop in the Reader's text method. I want the whole codebase to follow one consistent formatting style, so reviews show real changes instead of layout noise.

In this file the Reader class puts public and private flush left, while other classes across the project get the same treatment. Its text method keeps the for loop and its assignment, which reads each UTF-16 unit with readU16, on one long line. Neighbouring test and benchmark code has similar long calls, long conditions and initializers, and include ordering that is not alphabetical. The cause is simply that no single style has been applied everywhere. Applying the project-wide formatter settings, rather than hand-editing a few spots, keeps the result reproducible and lets every file be brought into line at once.

The change must be purely cosmetic. Access specifiers move to a two-space indent and the long loop body wraps onto its own line, with no change in logic. The bounds check on left() and the pos_ advance must stay exactly as they are. The remaining files need the same pass, probably with reordered includes and re-aligned test tables. No new test is needed. The existing suite passing unchanged, and the build still compiling, is what confirms that behaviour did not move.